The transit search tests only cover a narrow slice of dates and zones, such as the 2020 world run in every zone. Nothing checks that orb dates and exact minutes stay right for runs centuries apart, for both world and personal runs, or for zones other than the usual ones. I want coverage from the 1600s to the 2700s that compares results against positions taken directly from the ephemeris, so a drift in timing or positions cannot go unnoticed.

Today the transit search tests mostly exercise recent years, like the 2020 world run, and a few whole-report checks. The fixture already offers what I need: `World` and `Personal` to set the pair, `Zone`, `Period`, `Run`, and the `ExpectIndependentlyRight` helper, which checks every orb date and exact minute against positions computed straight from the ephemeris. The gap is breadth. Errors that only appear far from the present, such as nutation approximations or ΔT growing over centuries, would pass the current tests. So would a zone offset mistake that only shows up for particular zone indices or for personal runs against a natal degree.

I prefer one table-driven test to many near-identical test bodies. It mixes world pairs (Sun–Mars in 1620, Venus–Jupiter in 2450, Mars–Saturn in 2790, and others) with personal runs against natal longitudes like 123.4 and 301.0 degrees. Each row uses a different zone index. Each period runs from 1 January to 30 June of the following year, so slow pairs still get a chance to produce rows. Before the independent check, I assert that `FirstTransitRow` isn't empty, with the body name and year in the message. Otherwise an empty table would pass vacuously. For world runs the natal value is zero and unused. The Moon case and the wide year spread are the likeliest to expose interpolation limits, so those rows are the ones to watch.